When a report is sent to a PDF file, the whole document is laid out and held in memory before anything is written. For large listings, such as the 100,000-installation list, this makes memory grow with the page count. The file destination should write each page to the PDF as soon as it is laid out and then drop it. Only the page being worked on should be kept. The resulting PDF must read exactly like one written from the whole document, including "página N de M" totals that are only known at the end.

Today `ReportProject::execute()` handles `Destination::File` in two steps. It calls `layouter.runToEnd()`, which fills `layouter.document()` with every page, and only then calls `renderer.write(document, fileName)`. The printer path works the same way. All pages and their primitives sit in memory until the end, so the listing's peak grows with its length. The bench now measures memory growth during the first run against a goal of staying under 30 MB. It also compares the writing time against libharu alone, so holding the whole document is the cost to remove.

I plan to give the layouter a page sink, `onPageDone`, that receives the document, the finished page by rvalue, and its 1-based number. When the sink is set, the layouter keeps only the page it is currently building in `doc.pages`. On the file path, a writer built from the renderer and the document adds each page as it arrives and saves at the end. I could instead lay out twice, once to count pages and once to write, but that doubles the data reading. A sink keeps a single pass, and the printer and preview paths that need the whole document stay as they are.

The hard part is `%n`, the total page count. A page that prints "página 3 de N" cannot be finished before N is known. The writer therefore has to defer resolving those texts until save time, or at least until the count is known. The layouter should also mark the document `complete`, with its final `pageCount()`, by the time it hands over the last page. `pageCount()` has to keep reporting the real number even though `pages` is empty afterwards. `lastPageCount` is taken from it, and the status display uses it too. Text is resolved through `doc.textOf(p, number)`, so the document, with its variables and fonts, must stay alive next to the handed-over pages.

I need to check that the PDF writer can build up its page objects incrementally and can still reference fonts used only by later pages. I also need to confirm that the renderer's whole-document `write` and the new writer produce byte-for-byte matching text. Without that, the comparison against a whole-document PDF would fail.

I want two tests. The first, `pagesHandedOverAsLaidOut`, lays out a 40-band static report both ways. It checks that the sink version ends with `doc.pages` empty and the same `pageCount()`, and that at most one page was ever held. Pages must arrive numbered 1 to n in order. The last call must see `complete` set and the count equal to its number. Each handed page's texts must match `all.texts(i)`. The second, `pdfWrittenPageByPage`, runs the project to a file with setup disabled and checks that `lastPageCount` equals the layout's count. It then compares the extracted text and the per-page words against a PDF written whole from the same document. It also checks that every page shows "página i de n" and the page header, and that the last page holds "Banda 40".

Alongside this, the layouter's hot spots get cheaper for long runs. Field lookups are cached per item and looked up again only when the record set's fields change. The growth, shift and item-of scratch vectors are reused across bands instead of being reallocated. A single wrapped line is moved rather than joined.